Text replacement rules that a reader sets up, such as stripping "求月票" from one book or reordering regex groups, do not persist across restarts. The reader should keep these rules in a data file, read them back at startup, and apply them to the book on screen.

Today Reader::start cleans up temporary files left by interrupted saves. It then reads sys.cfg, the display choices and phrases.cfg through loadScriptExceptions, and finally the reading statistics. Replacement rules have no file of their own. The renderer's layout already holds rules and applies the ones that fit the book on screen, so that layout is the one owner. I'll add loadReplaceRules and saveReplaceRules on Reader. They follow the pattern of the script-exception pair: they read replace.cfg into a vector and hand it to renderer_.layout().setRules, and saving writes layout().rules() back. I'm not keeping a second copy in Reader, because two copies would drift apart. Loading runs after the script exceptions and before readingStats. The header comment on start also has to mention the rules.

The file reader has to cope with bad input. One case is a group length as large as 0x7FFFFFFF, and another is a record cut off before its end marker. Either case should leave the load failing cleanly rather than reading past the data. The data-file tests get a "replacement rules" case with a valid byte image, these two broken ones, and a save that adds a rule with pattern "b". Fuzz seeds cover the suggested rules, a plain scoped rule and a regex rule using groups.